The wave rings, draw blocks and their counters (wave count, time base, block count, last block position, plot block count, and the rest) are process-wide globals. The graph model already has a place meant to hold them, but the acquisition code ignores the model and writes straight into the globals. Because of this, two graph models would share one set of rings. Tests also have to inspect global state and cannot get a fresh buffer set per fixture. The acquisition path should read and write only the buffers of the model it is given. It should behave exactly as it does now, just scoped to that model.

Today storeSample already receives a mon::GraphModel, but it only uses it for the plot step and settings. Every counter it touches is a free global declared extern in the buffers header: gLngWaveTimeBase, gLngBlockCount, gLngPlotBlockCount, gLngLastBlockPos and gLngWaveCount. resetForStart calls clearBuffers() with no argument. padOnStop indexes gAryDrawBlock1 directly, and storeReadings gets its ring and blocks from waveRing(wave) and drawBlocks(wave). The header comment on GraphBuffers says the model holds these on the heap, because the rings come to about 2 MB. Yet the struct is empty and the real storage is the globals, so that comment is currently false.

The fix is to move the storage into GraphBuffers and have everything reach it through model.buffers(). I considered keeping the globals and having the model hand out references to them. That would keep the shared state, which is the thing I want gone. Passing the model explicitly matches how storeSample is already shaped, and it lets a test fixture own its own buffers.

In this file, storeSample takes a GraphBuffers reference once from model.buffers() and uses it for the five counters. The logic stays the same. The time base still advances by 200000 only on the last wave when ringFull is nonzero and w is 0. gLngBlockCount is still raised to at least 1 before blockOfCounter. The wave count still stops at kRingSize, and ringFull is still the count divided by kRingSize. resetForStart needs the model so it can call clearBuffers(model). padOnStop needs the model as well, since it pads the current block of gAryDrawBlock1 chosen by blockOfCounter(gLngBlockCount), bumps gLngPlotBlockCount and sets gLngLastBlockPos. storeReadings passes model_ into waveRing and drawBlocks.

Outside this file, the globals' definitions move into members of GraphBuffers with the same names, keeping the existing comments. The extern declarations go away. waveRing, drawBlocks and clearBuffers take a GraphModel&. resetGraphBuffers stops ignoring its model parameter. Because the signatures of resetForStart and padOnStop change, their callers, probably in the GraphAcquisition start and stop paths, need a look so they pass model_. Anything else still naming the old globals will fail to compile, which is useful: the compiler will find the remaining users.

Edge cases come out unchanged as long as they are preserved literally. padOnStop still returns early when pointIndex is below 1 or above kBlockPoints - 1. In clearBuffers, the wave loop from 1 through kWaveRingCount + 1 now resolves to the model's rings, including the default branch that returns the loaded-wave ring. That comment notes a ring is 320 KB and is cleared in place, and that still holds with the storage on the model. gAryWaveFactor and mon::sensorPanel stay global here. I am leaving them alone for now and keeping this step to the ring and block buffers.

The tests should check the model's buffers instead of the globals. After one tick, model.buffers().gLngBlockCount and gLngPlotBlockCount should be 1. The first draw-block point and the ring value should hold the sample, the ring head should hold 0x01010010, and gLngWaveCount should be 1. Completing point 49 should clear the next block, reset pointIndex to 0, advance gLngBlockCount to 2 and set gLngLastBlockPos to 49. Running through block 20 should wrap to block 1 through blockOfCounter. Ideally a test also checks that two models do not see each other's data.